Two different plugin IDs can end up sharing one backup folder. An ID like ".." is written out as "id-2e2e", which is also a valid plain ID. IDs longer than 64 bytes are cut short before they are written out, so two long IDs with the same start collide. When two such plugins replace the same game file, uninstalling one can destroy or misuse the other's backup, and the player's own file is not restored. Each ID should get its own backup folder. Plain IDs must keep the folder names that existing backups already use.

Today the install transaction turns a plugin ID into a folder name under the box's backup directory. Hostile IDs such as "..", "C:\\Other" or "a/../../mods" are already kept inside that directory, and HostileIdsNeverLeaveTheBackupFolder checks that. Keeping names inside the directory is not the same as keeping them distinct, though. The escaped form of ".." comes out as "id-2e2e", and nothing stops a real plugin from having the ID "id-2e2e". Separately, any ID over 64 bytes is cut before it is written out, so IDs that share their first 64 bytes map to the same folder. Two colliding plugins that both replace gui/player.xml stack their backups in one place. Whichever uninstalls first can then leave the other's stack broken, and the player's original does not come back.

The mapping must be injective, and it must not disturb plain IDs. A player upgrading with backups already on disk must still find them under "101" or "Plugin_7-b", so simply encoding everything is ruled out. The escaped names need something a plain ID can never produce. Long IDs must keep enough of themselves, probably a digest of the whole ID alongside a shortened prefix, so that length limits on the folder name still hold without dropping the information that tells two IDs apart. I still need to check what the 64-byte cut was protecting, likely path length on the Windows side, so that the new names stay within that bound.

One awkward consequence is that "id-2e2e" stays plain while ".." now gets a different name. A ".." install made before the change would have its backup under the old name. IDs needing escaping are hostile and rare, so keeping real plain IDs stable matters more than that case. Still, I should look at whether the uninstall path ever has to find such old folders.

For testing, the name mapping has to be reachable from the test, as backup_name. The new test then asserts directly that each colliding pair maps to different names. The pairs are "id-2e2e" with ".." in both orders, 64 'x' characters followed by "/a" and "/b", and 70 versus 71 'y' characters. The last pair looks plain but is over the limit.

Beyond the names, the test exercises behaviour. For each pair and for both uninstall orders, it installs first and then second over the same player.xml. After removing one, the file must hold the survivor's content. After removing the other, mod_files() must equal the snapshot taken before, with the player's own file back. Checking both orders matters because the bug shows differently depending on whose stack sits on top. A final check pins "101", "id-2e2e" and "Plugin_7-b" to map to themselves, which guards the compatibility promise.

The existing hostile-ID test must keep passing, including its check that the backup directory is empty afterwards. The remaining edits in this file are only formatter reflow: the long initializer loop and a couple of single-line lambdas in the case tables get split across lines, with no change in meaning.